The header declaring consoleMessage attaches a GCC/Clang-only format attribute to it directly, so any compiler without that extension, such as MSVC, fails on the declaration. The header should build everywhere while still keeping printf-style argument checking on GCC and Clang.

Right now consoleMessage is declared with __attribute__((format(printf, 1, 2))) written out directly. GCC and Clang use it to check the variadic arguments against the format string, which is worth keeping. MSVC does not know the __attribute__ syntax, though, so any translation unit that includes this header fails to compile there. I considered deleting the attribute outright, but that throws away the checking on the compilers that support it. Instead I am putting a small macro, PRINTF_LIKE(formatIndex, firstArgument), at the top of the header. It expands to the format attribute when __GNUC__ or __clang__ is defined and to nothing otherwise. consoleMessage then uses PRINTF_LIKE(1, 2), so the format string is still parameter 1 and the variadic arguments still start at position 2.

The macro has a generic name, so it could clash with a macro elsewhere. Any other printf-like declarations in the project probably ought to switch to it too, and that still needs a look. To test this, I would build once with MSVC, and once with GCC or Clang using a deliberately wrong format argument to confirm the warning still fires.